Tile numbers given on the command line, both a single tile and tile lists or ranges, accept decimal only. Physical tile numbers are often written in hexadecimal, and users have to convert them by hand. The tool should also accept a 0x- or 0X-prefixed hexadecimal number, with the same errors as decimal for bad digits and overflow.

Right now physical_tile_argument passes the argument straight to cli::parse_whole_number, and the tile list parser does the same for each end of a range. Both are decimal-only. I want one hex-aware parser that both callers use. Input without a 0x or 0X prefix goes to parse_whole_number unchanged, so decimal behaviour stays the same. For hex input I reuse the cli::WholeNumberError values so the existing error switch and messages still apply. An empty body after the prefix, or any non-hex character, is invalid_digit. A value above 0xffffffff is overflow. I build the value in a uint64_t and compare it to the 32-bit limit after every digit, which keeps it from ever growing past 36 bits, so a long string cannot wrap around. I put the function in the tile argument code and declare it in its header so that the list parser can include that header in place of whole_number.hpp.

Tests should cover these inputs: "0x10" and "0X1f" in both single and range forms, uppercase and lowercase digits, and mixed ranges like "7-0xA". They should check that a bare "0x" and "0xg" are refused as invalid digits. They should check that "0xffffffff" is accepted and that "0x100000000" and a long run of f's are refused as overflow. They should also check that decimal results are unchanged.